When a database restore fails for lack of memory or disk space, the user does not always get a clear message. This is most visible when main.mdb is opened again after the restore. Every such failure, at every step, should say what failed and what to do, in the same words the other failures use. Tests need a way to make each step fail.

Today reopenFailed gives kFolderAdvice whenever filesFailed finds any fault with the files. A full disk or lack of memory while opening main.mdb again therefore reads as a folder problem. I will switch on FileFaultOf so that Access, Full and OutOfMemory each get their own text. I will also pull the disk-full and not-enough-memory sentences into shared helpers, so the decode, check and reopen steps word them the same way. A std::bad_alloc can come from any step, so the header should say that memory that runs out is reported as bad_alloc, as it is everywhere else.

I can't fill a disk or exhaust memory in a unit test. So I'm adding a per-step hook, SetRestoreFault, called at Decode, Check and Reopen. Whatever it throws fails that step exactly as the step's own work would. It returns the previous hook so a test fixture can put it back when it is done. This is simpler than mocking the decoder or the engine. The test should inject engine errors, decoder file errors and bad_alloc at each step. For each case it should check the exact message, that main.mdb's bytes are unchanged and still open, and that no temp file is left behind.